Several lines in the control server refusal tests, and in the client code that goes with them, do not follow the project's formatting style. Some run past the line-length limit and some are wrapped differently from what the formatter produces. Bring these files into line with the formatter's output so that style checks stay clean and later edits carry no unrelated whitespace churn. Test behaviour must stay exactly the same.

The refusal suite passes six `RefusedRequest` cases to `::testing::Values`: NotJson, JsonArray, OtherVersion, UnknownCommand, ConnectSignedOut and DisconnectSignedOut. Today the list is indented under `::testing::Values(` with one entry per line. Several of those lines, especially the ones with raw JSON strings, are longer than the project's configured column limit probably allows. The formatter wants the first value on the same line as `Values(` and the later values aligned beneath it. Entries that are too long break after the request string, or after the name when the JSON itself is long. The fix is to run the project's formatter over the file rather than wrap lines by hand, so the result matches what it will produce next time. I won't pull the cases out into a named array, because that changes structure for a formatting-only task. The companion client source gets the same treatment: aligned `kCommands` entries and rewrapped long expressions. That file has a few real changes alongside, such as flushing the stream in `serversText`, so I still need to read it on its own terms rather than treat it as whitespace only. For this test file, the check is that nothing changes in meaning. The same six cases, with the same names, request texts and expected one-line reasons, are still produced, and the name generator lambda is unchanged.